When two of our programs work on the same message queue at once, one can list a folder while another is partway through moving a message. It then sees a header whose body has not arrived yet, treats it as an orphan and moves it on, splitting the message. A message that is being moved must be left alone. Separately, a queued file with a second hard link must never be rewritten, because that would also change the other copy.

At present the only per-message exclusion is the non-blocking flock taken inside OpenReadWrite. That lock covers rewriting a file but not moving one. SafeRenameMessage finds the header and its companion and renames them one at a time. Between the two renames, another program scanning the target folder sees a header with no body. I want the file-system interface to offer a lock on a message's header file that never waits. Because it is an flock on the open descriptor, it stays with the file through renames, so a header that has already moved still reads as busy. The lock needs four outcomes: held, busy, missing, and "there but cannot be opened". Only busy should make a caller back off. The other cases go to the checks callers already make. In the real implementation the file may be moved away between the open and the flock, so after locking I compare the device and inode under the path again and report missing if they differ.

OpenReadWrite's comment also has to say that it refuses files with another hard link. The fake file system needs the same lock and has to honour it in OpenReadWrite. A contract test should check three things. First, while a lock is held, a second lock in any letter case is busy and OpenReadWrite fails. Second, the lock follows a rename, and the old path reports missing. Third, releasing the lock lets a new one be taken and leaves the file's contents unchanged.